Loading a very long playlist into a channel is far too slow. Every entry recounts the play times and refreshes the list and display on the main thread, and the next entry's start has to wait for all of it. Songs that repeat within one playlist are read again each time they appear. Log lines for unreadable files do not say which file failed.

After entries are dragged to a new place, the selection stays on the old rows, so "delete selected" can remove other entries, even the one playing.

Code that plays an entry immediately cannot see the channel on air until a posted message has been handled.

Right now each entry that comes in through AddItem, InsertItem, AddFileByType or AddPlaylist probably triggers its own recount via UpdateTimes(toRecalcFromPosition), its own EntriesChanged and its own ShowDisplay. A playlist of thousands of lines therefore recounts the times thousands of times, which is quadratic work, and emits a storm of ListChanged and DisplayChanged signals. On top of that, every line opens the file again through TOFileData::CreateFromPath, even when the same song appears many times in the playlist.

Passing a "don't notify" flag down through PutItem, PutPlaylist and PutFile would be fragile, because playlists nest and the Put functions call each other recursively. I prefer a small scoped guard inside the class. It raises a depth counter, and the appending paths and ShowDisplay only mark themselves pending while the depth is above zero. When the outermost guard ends, the pending work runs once: first the recount, then EntriesChanged, then ShowDisplay. Putting the guard in each public entry point is enough, and the counter makes nested or recursive use harmless.

The same guard bounds a per-batch cache of file entries keyed by path. The cache is cleared when the outermost batch ends, so a later add reads the file fresh in case it has changed on disk. A file that fails to read is not cached: ReadFileEntry returns false before anything is stored, so each failing line is logged. While I am in this code, the unreadable-file log line gets ": " plus the path appended to the error text, through one helper, so every such line names its file.

Three smaller fixes go in at the same time. MoveEntries returns the rows where the moved entries now stand, and the channel window selects those rows after a drop. PlayItemNow splits into a shared StandBefore step and two endings. One is the existing path that posts WM_PLAYNEXT. The other is a StartItem that calls AdvanceToNext directly, so the entry is playing before the call returns. FadeOut ignores a second press while a fade is under way, because a second end-of-fade would move the list on twice. To support that, fadeSync_ is reset in AdvanceToNext and StopTheme.

The tests should cover a playlist of 2000 repeated pairs. Adding it should produce exactly one ListChanged and one DisplayChanged, the right count and TotalTime, and correct file names and durations deep in the list. Inserting the same playlist again should give one more ListChanged and a doubled total. The tests should also check that unreadable-file lines end with "File empty: " plus the path, and that a missing playlist line is logged by name.